The simulator rack that plugs terminals in as dtu-1, dtu-2, … in a link folder is a private helper inside one CLI station test. Upcoming tests of the window's Station dialog need the same rack, and copying it would let the copies drift apart. It should be shared by all tests.

Today `Rack` lives in one test file. It builds a `SimProcess` with `--link-dir`, `--count` and `--sn` plus any extra options. It waits for "plugged dtu-N " using that file's `WaitUntil` and `EXPECT_TRUE`, writes commands to the simulator's stdin, and works out link paths and a glob. I am moving it into the shared simulator test header next to `SimProcess` and `PtyPeer`, naming it `SimRack`. The old test then only needs `using Rack = SimRack`, so its call sites stay the same.

The shared source cannot use that file's `WaitUntil`. So `WaitForLine` gets its own 30 s deadline and waits on `readyReadStandardOutput`. It also stops early if the simulator process is no longer running, instead of sitting out the whole timeout. The constructor now reports a rack that failed to plug in with `ADD_FAILURE`, which means including gtest in that source. A test should still see all N links appear, and `pull dtu-2` should still be acted on.